The paragraph dialog and several other source files each carry their own copy of the same "run a step, ignore a failure" helper. The dialog also has a hand-written guard that sets a busy flag and clears it when a handler ends. The four line-spacing presets are typed out twice, and the style section name ("Sty" plus the style name) is spelled out by hand in two places in the save path. These copies can drift apart: a change to one preset list or section rule would silently miss the other. The code should have one definition of each, and the dialog's behaviour should stay exactly as it is.

Today the dialog's file defines skipOnFailure in its anonymous namespace. It runs a callable and swallows any std::exception. The same template appears nearly word for word in at least four other places: a form with colour and font dialogs, a printing dialog, zRTB's view-mode code and zRTB's property loading. The plan is to move it into one shared header, skiponfailure.h, include that everywhere, and delete the local copies. The shared version must keep the same semantics, catching std::exception only and nothing broader. The two zRTB copies carry explanatory comments about why failures are skipped. I keep those comments on the functions that rely on the behaviour, so the reason isn't lost with the helper.

BusyScope is a small RAII class that sets a bool to true on construction and to false on destruction. It guards stepperChanged and UD_LineSpacing_Change against the re-entrant Change events they raise themselves. Qt already has QScopedValueRollback, so I use it with the new value true. There is one subtle difference: the rollback restores the previous value instead of forcing false. Both handlers return early when the flag is already set, so the flag is always false when the guard is built. Restoring it therefore gives the same result as clearing it, even when the lambda inside skipOnFailure throws or a later statement unwinds.

The presets 20, 24, 30 and 40 sit in a local array in both UD_LineSpacing_Change and LineSpacingFromOptions. I lift them into a file-level constexpr std::array, kSpacingPresets, with a comment saying the units are the stepper's, where 20 is a single line. UD_LineSpacing_Change maps a value to an option index with std::find. When the value matches no preset, the index comes out as the array size, 4. setOptions gets that same out-of-range index as it does now, so custom spacings still check no option. LineSpacingFromOptions currently loops to a literal 4. It will loop to the array's size, which stays 4 and matches the four radio buttons in opnInter.

In saveStyle, the error message after a failed WriteStyle and the loop that deletes an existing section both build the section as "Sty" plus the name. The style store's header already documents that layout, so it should own the rule. I declare stylestore::sectionOf there and call it from both sites. Its implementation in the store's source still needs to be written, and any other place in the store that builds the name by hand should probably switch to it too, but that needs a look.

I considered leaving BusyScope and only moving skipOnFailure. But a hand-rolled class that only duplicates a Qt utility is the same kind of copy I am removing, so it goes as well. The new includes are QScopedValueRollback and skiponfailure.h. Files that included <exception> only for the helper can drop that include. Touching those include blocks is also a chance to put them back in sorted order.

Tests should pin down the behaviour, not the structure. Setting the stepper to each preset should check the matching option. A non-preset value should leave none checked and show the value divided by 20 with one decimal. Checking an option should drive the stepper to its preset. A step that throws should leave the busy flag false, so the next Change is still handled. A failed save should report the file of the "Sty"-prefixed section. Deleting a duplicate style should remove that same section.